The module address range 1..254 and the communication-parameter code range 1..8 are written out as bare literals in several places, including the simulator's module-option parser, the finder defaults, the CLI defaults and the address combo box. Each range should be defined once so these places cannot drift apart.

In parseModule, the simulator's option parser checks the address part with number(parts[1], 1, 254) and the code part with number(parts[2], 1, 8). The same numbers appear as literals elsewhere, for example in the address combo box loop and in the from/to defaults of FinderOptions and CliOptions. Nothing ties these copies together. I am putting kFirstModuleAddress/kLastModuleAddress in modbus.h, next to the parameter registers that already document 1..254. kFirstCode/kLastCode go in linesettings.h, next to the code tables. Here I include both headers and pass the constants to number(). I keep number() as the bounds check and do not switch to the new isModuleAddress/isCode predicates, because number() also does the parsing and returns the optional.

The error texts still spell out "1..254" and "1..8". If they are built from the constants instead, users see exactly the same text, so I can leave them literal for now. A test should pin the edges: 0 and 255 are rejected as addresses and 1 and 254 are accepted; 0 and 9 are rejected as codes and 1 and 8 are accepted. It should also check that the messages stay unchanged.